Several test suites insert employees into TABELA_FUN by copying the same steps: encipher the password and auxiliary password together, then split the result into SENHA and SENHA_AUXILIAR. When this storage rule changes, every copy has to be fixed. One place in the shared base should define how a test employee's passwords are stored.

In this suite, `cadastrar` calls `fCodificarSenha(f.senha + f.auxiliar, true)`. It stores the leading `f.senha.size()` characters as SENHA and the remainder as SENHA_AUXILIAR, or null when there is no auxiliary. It then inserts that row with CODIGO, NOME, ADMINISTRATIVO, GERENTE and TemaTarvo. Another suite repeats the same enciphering with a different set of flag columns. The shared base suite is where `inserir` already lives, so it is the right home for a `cadastrarFuncionario` that takes the code, name, both passwords and the per-suite extra columns, and joins those extras onto the password fields.

I'm keeping the extras as a plain `Valores` list and not adding fixed boolean parameters, because each suite sets different columns. ADMINISTRATIVO, GERENTE and TemaTarvo here, VENDEDOR elsewhere. The empty-auxiliary case must still produce a null SENHA_AUXILIAR. The base has to include `mod_Cust_Modulo.h`, probably for `fCodificarSenha`. The existing login tests already cover the stored values and should pass unchanged.